Page generation is slow on large documents. Every text snippet's stream, or the file it names, is read and scanned one snippet after another on a single thread. The text is then scanned again to find where "$p" stands. These texts are far bigger than the processor's caches, so each extra pass is a trip through memory. I want the planning step to spread this work over two threads and to look at each text only once. The output must not change: the same pages, the same numbering, and the same "Reading …" lines in the same order.

Today `generatepages` builds its plan in one loop over the snippet table. For each snippet it decides between picture, passed-through and text. For a text, `streamFileText` tries to read the named file and prints the "Reading … and checking for pages" line, or the internal-stream line, as a side effect. `pieceCount` then walks the text with `findPageMark` to count pieces. Later, `numberPiece` calls `piece.find("$p")`, which is a second full pass over the same text. All of this runs serially, and the file reads and mark scans are the expensive part.

I want to split the per-snippet look from the plan. The look depends only on the stream and the files: the kind, the file text if there is one, the piece count and the first "$p" position. That makes it safe to compute off the main thread. The plan itself is not: `lea` accumulates in table order, `passedThrough` and `fileTexts` are shared maps, and the console output must keep its order. So I'll put the look into a small struct with a `look` method. A batched helper runs it (`lookInOrder`, 256 per batch, optionally on a second thread) and hands each result back in index order to a consumer that does what the old loop body did. Because the printing moves out of `streamFileText` into that consumer, the "Reading" lines come out in table order no matter which thread read the file. The message texts stay exactly as before. A lock around the shared state would also work, but it would scramble the console order, and that order is what users see.

For the single pass, I'll scan for the two rare bytes, `<` and `$`, together. A `$` followed by `p` records the first position only. A `<` counts as a mark when the previous byte is a line feed and the following bytes match the rest of `pageMark`. After a mark the scan has to jump past it, because the cutting continues from `mark + pageMark.size()`. Two marks that would share one line feed must therefore count as one mark followed by text, or the piece count will disagree with the cutting. Requiring `at > 0` keeps a text that begins with "<page>" from counting as a mark, since the mark starts with a line feed.

The recorded "$p" position is only trustworthy where a piece is the whole text. That holds in the `lea == 0` path: no text is split there, and the position was taken on the same string that becomes `s.stream`, whether that is the file text or the stream itself. So I'll add a `numberPiece` overload that takes the position and use it there. The multi-piece path keeps the searching form, which now just forwards with `piece.find("$p")`. When no "$p" exists, npos means no replacement, as before.

`generatepages` gains a `parallel` flag so callers can force the serial path. Every caller still needs a look, to pass it through from wherever the threading choice is made. The file also needs `pipeline.h` and `scan.h` for the batching helper and `findFirstOf`. `StreamLook::look` must reset `fileText` and `text` each time, because the helper probably reuses look objects across items.

Tests should check that serial and parallel runs produce identical documents and identical console output on a mix of pictures, passed-through streams, file-backed texts and internal texts. They should check that adjacent marks sharing a line feed, and a text starting with "<page>", count the same way the cutting treats them. A single-piece text with "$p" in the middle, at the end, and as a trailing "$" with no "p" should be numbered correctly, and a text without any "$p" should be left untouched.